Opening, saving or making a folder on disk gives callers a bare bool or a null pointer, with an optional string out-parameter for why. So messages to the user are vague or pieced together in several places. Creating a folder says nothing about why it failed. Each of these operations should report its own clear reason, so that callers can show it directly.

Right now FolderItem::CreateAsFolder calls fs::create_directories, then returns Directory(), and the error_code is thrown away. OpenAsTextFile and CreateTextFile pass an optional std::string* down to TextInputStream::FromFile and TextOutputStream::ToFile, and both return nullptr on failure. Callers such as the window code rebuild messages with their own helper and fall back to a generic text when the reason string is empty. I want these calls to return the project's FileResult and Result types, which carry the message with the outcome. The out-parameter style makes the reason easy to drop.

For CreateAsFolder I still judge success by whether a directory exists afterwards, since one that already exists is fine. On failure I use the error_code's message. If there is no error code, the likely cause is a plain file sitting at that path, and I say so. The message names NativePath().

Every caller of these three methods has to move to the new types. That includes the header comments and the document reader and writer. A test should check a folder blocked by a file, an existing folder, and that open and create failures pass the stream layer's message through unchanged.